The chapter practice screen only lets a student pick a course and then work through a chapter from the beginning. Nothing lets them aim practice at particular material, such as weak spots or a specific point within a question set. A targeted practice entry point is wanted alongside the course selection. When a targeted session opens a question set at a given position, the practice window should start on that question instead of the first, provided the position is valid for that set.

Right now ChapterPracticePanel builds its course column in buildCourseColumn, where the "课程选择" group box is a local variable. Only the ComboBox1 combo is kept in m_courses, and it is wired to courseChosen. Any other feature that wants to sit beside the course picker or react to the chosen course cannot reach that group box. The targeted practice feature is its own panel under session/ui, and it needs both the box, to place its controls, and the combo, to know the current course.

I'll promote the group box to a member, m_courseBox, keeping its object name and background, and hand it and m_courses to a new TargetedPracticePanel. I create that panel near the end of the constructor, just before the chapterPracticeRequested connection and after the column exists, with the MainWindow and this panel as context. Its parent is this panel, so Qt ownership handles its lifetime and the constructor needs no member for it. Putting the targeted logic into ChapterPracticePanel itself is the obvious alternative, but that would mix a session concern into the chapter UI. The header has to declare m_courseBox.

On the practice side, PracticeWindow::openQuestionSet will honour a startPosition from its inputs. The position is 1-based. I apply it only when it is above 1 and no more than m_session.count(), and it becomes a 0-based index before refresh. Zero, 1 and out-of-range values fall back to the session's default start. Tests should pin the boundaries: position equal to count lands on the last question, count+1 does not move, and a guarded open failure returns before any index is set.